The code that turns a POSIX stat result into a FileStamp (device, file id, size, modified and changed times in nanoseconds) is written out twice, once for an open file and once for directory listings. The two stamps must match exactly, so the conversion should exist once.

Today `file_stamp` fills a FileStamp from `fstat` with a local lambda that widens `tv_sec` and `tv_nsec` to int64 before combining them. `InstallRoot::stamps_in` fills one from `fstatat` with the same arithmetic inlined, and it only widens `tv_sec`. The two copies already differ in small ways. Stamps from a listing are probably compared against stamps of an open file, so any drift in how a field is derived would make an unchanged file look changed. A further platform quirk, such as a different timespec field name, would also have to be fixed twice.

I'll move the conversion into a small shared POSIX-only header as a `stamp_of_stat` function. Both callers keep their own `stat` call and checks, including the `S_ISREG` filter and the skipping of odd names in `stamps_in`, and simply assign the result. In `stamps_in`, assigning to the optional replaces the `emplace` followed by field-by-field writes. A test should stamp the same regular file through both paths and check that the two FileStamps are equal. It should include a nonzero nanosecond part in the times.